TIFF images that leave out the RowsPerStrip tag are read wrongly today. Without the tag the reader assumes one row per strip, but the TIFF default says a single strip (one per plane, when planes are separate) holds every row of the image. Such files should decode the same way GDAL decodes them, and colour points exactly as the same picture stored with the tag does. This should hold for chunky and separate planes, raw and LZW data, and files with or without byte counts. An image whose lone strip claims far more rows than the file holds must be refused with a clear message before any large buffer is allocated.

When TIFFTAG_ROWSPERSTRIP is absent, read_layout_tags sets u32 to 1, so rows_per_strip becomes 1. For a file whose single strip per plane covers the whole image, that layout is wrong. The default should be 0xFFFFFFFF, which the existing clamp already turns into I32_MAX and treats as one strip. libtiff itself reports the tag only where it split such a strip into smaller strips of its own, so falling back to the default when the tag is missing matches how libtiff reads the file.

The new default also widens the memory risk. A header can claim 60000 rows while the file holds only a few tens of kilobytes, and we would allocate a buffer for all of those rows. I'll add a check, uncompressed_strips_inside_file, called from block_tables_complete for strip images. For uncompressed strips it computes each strip's size with TIFFVStripSize64, using that strip's own row count (the last strip in a plane can be shorter). It refuses the image if offset plus size runs past the file size, and names the strip, the bytes, the rows and the offset in the message.

Several cases need care in that check. Strips with a byte count of 0 are absent and are skipped via block_absent. Compressed files are skipped. The check also returns early when TIFFNumberOfStrips differs from blocks, because then libtiff has re-chunked the strip. A file with no byte counts whose strip computed from the layout runs past the end of the file still fails earlier, with the existing "TIFFTAG_STRIPBYTECOUNTS … is missing" message.

The tests should pin two things. First, each no_rps layout must match GDAL pixel for pixel and colour points byte-identically to strip16_rgb8.tif. Second, the claiming band images must be refused with little memory, one with the "needs 120000000 bytes for its 60000 rows" message and one with the missing-count message.